The game's flow is driven by two global integers, the current phase and the current state. Every piece of code that reads or sets them uses bare numbers such as 7, 14, 60 or 96. This makes the input handlers, login steps and logo sequence hard to read. It is also easy to get a number wrong with nothing to catch it. I want each phase and state to have a readable name that all the code can share. The numbers themselves must not change, because stored settings and tests depend on them.

Today `g_iGamePhase` and `g_iGameState` are plain ints declared in this header, and every consumer compares them against literals. The mouse handlers switch on phase 0, 1, 2, 3 and 6, and then on states like 12, 13, 16, 18, 30 or 41. The login flow assigns 11, 12, 13, 15, 16, 17 and passes 14 to `ShowMessageBox` as the state to go to. The logo phase walks states 0 to 6. The quit path sets 96 so that the window procedure lets WM_CLOSE destroy the window. Nothing ties these numbers to a meaning. Only comments such as "state 96" hint at what they are, so a reader has to rebuild the state machine in their head.

I'll give each phase and each state a named constant, declared here next to the two globals so every file that already sees them gets the names too. I'm choosing `constexpr int` over an enum on purpose. The globals stay int, `ShowMessageBox` already takes the next state as an int, and switch cases accept `constexpr int` directly. A scoped enum would force casts or type changes on the globals and their callers. An unscoped enum would work, but it buys little beyond grouping. Keeping the names as ints also keeps the exact numeric values visible in the declaration. That matters because the values are part of the game's contract, through stored settings and tests. So I number them explicitly and keep the gaps: states 8–9, 20–29 and 36–39 go unused, and phase 4 is skipped. I'll add short comments for the login and character states, where the meaning of a bare name is least obvious. One example is that STATE_QUIT_DONE (96) is the state in which the window may be destroyed.

The other files then swap their literals for the names without changing any behaviour. That covers the mouse handlers, the login and server-wait steps, the logo phase and `RunQuitState`. The replacement is mechanical, but I still need to sweep for missed literals. Spots mixing names and numbers, such as the logo fade's ternary and the refusal message box in `WaitForLoginServer`, probably need another look so that no bare state numbers remain. Any code that writes these values to settings must keep the same integers. Since the constants equal the old literals, that holds automatically.

A test should pin every constant to its number, for example with static assertions on the phases and on a sample of states across all phases. That way a later renumbering fails loudly. The existing flow tests that drive states by number should pass unchanged, which confirms the rename altered nothing.